On a device with no touchscreen, the touch grid tests (full grid, test 4, and border ring, test 6) and the multi-touch test (test 5) still record an automated failure when "Quit" is pressed. Nothing could be touched, so that result is misleading. Without a touchscreen, "Quit" should only close the test and record no verdict, leaving the card free to mark the test N/A or failed.

Today `buildHeader` checks `hasTouchScreen()` into a local, which only picks the header label and decides whether the "Run your finger around the whole border" hint is shown. The Quit button always calls `finish(false)`. That records a fail with the dead cells. Because no cell can ever be credited without a touchscreen, every device lacking one gets a bogus automated fail, and a result banner is shown that then needs "Done" to close. I'll keep the check result in a member, `m_touchScreen`, declared in the header defaulting to false, and branch in the Quit lambda. With a touchscreen it still calls `finish(false)`. Without one it calls `m_env.dismissTest()` directly, so no result is stored and no banner appears. Skipping `finish` is better than having `finish` skip the store, because that keeps the no-touchscreen path away from the banner logic.

The header comment should say that "Quit" only closes. `MultiTouchView` needs the same treatment: plain "Quit" text, and `buttonPressed` skipping `m_model.quit()`. Tests for both grid shapes should check that pressing Quit closes exactly once, that `result` and `hasRun` are empty for test 4 or 6, and that no `ResultBanner` exists. A scope guard should restore the fake touch device even if a check fails.